Some sources no longer match what the project's formatter produces, including a declaration in `make_body` that is split across two lines when it fits on one. Reformat them so a formatting check comes back clean and later changes do not carry unrelated whitespace noise.

In `make_body`, the `linetable` declaration breaks after the `=` and puts the conditional on its own line. The whole statement, `none ? line_table(PyBytes_GET_SIZE(units.get()) / code_unit) : Owned{}`, fits within the column limit, so the formatter wants it on one line. Its neighbour `exceptiontable` stays split because it really is too long. The break was probably left behind by an earlier edit that was never reformatted. I am touching the monitoring code in other files in the same pass, and several of those need the same kind of reflow or include reordering, so I run the formatter over this file too rather than fixing it alone.

Nothing about behaviour changes. The chain of `Owned` values, each computed only when the one before it succeeded, stays exactly as it is, and so does the `code_unit` division. The only check worth pinning down is that running the formatter over the tree leaves nothing to change afterwards. The build and the existing tests should pass unchanged.